There is no way to ask for a single configuration parameter by its control name and get back its readable key, caption and current value in words for a given language. Callers such as per-parameter displays need this without building a whole image comparison.

Right now this file turns whole images into readable text through compareImages and Difference::line. The per-binding helpers captionOf and valueWords already exist, but nothing exposes them for one named control. I want a lookup that takes a control name, an image and a language and returns a NamedValue with the key name, the caption and the value words. It should return std::nullopt when params::findBinding has no binding for that name, or when view::hasField rejects the binding's field, because those controls have no place in the image to read.

For the key I prefer config::integerKeyName on the image field and bit field, so the name matches the image layout. When that yields nothing I fall back to binding->control. Tests should check an unknown control returns nullopt, a known control gives the expected key, caption and words, and the fallback name is used for a field with no integer key. The declaration probably needs adding to the header too.